A window's geometry can be restored more than once before it is first shown, for example when settings are reloaded. The saved geometry from the latest restore should win, with nothing left over from an earlier restore. The test for restoring before showing checks only a single restore.

Right now `restoreBeforeShowing` writes "10:20:250:150" for Form1 into first.INI, resizes the window to 300×200, calls `RestoreWindowGeometry` once and then shows the window. That proves that one restore on a hidden window takes effect. It says nothing about what happens when a second restore follows before `show()`. If `RestoreWindowGeometry` keeps some pending state for windows that are not yet visible, it may keep the first values or mix the two.

I am keeping this inside the existing test rather than adding a new one. I will first write and restore "1:2:400:300", then write "10:20:250:150" and restore again, all before showing. The earlier values differ in every field, and their size is larger than both the initial 300×200 and the final 250×150. So if the test's existing geometry checks after `qWaitForWindowExposed` still expect the second values, a stale position or size from either restore shows up. I still need to check how `RestoreWindowGeometry` handles hidden windows, in case it needs a fix to make the second call override the first.